Tests that start a helper program and read what it prints each carry their own copy of the same Windows pipe-and-process code. The measurement test that runs the single-run grep executable is one of them, and it needs the Windows header for nothing else. That boilerplate is long, easy to get subtly wrong with handles, and differs from copy to copy. Running a child and collecting its output should be done one shared way in the test support code. This test should keep measuring the outcome and peak exactly as before.

Today `RunAlone` builds a quoted command line for `TILVO_GREPONE_EXE` (through `WinePath`), with the log, the result file and the before and after counts. It then opens an inheritable pipe, points both stdout and stderr at it, starts the process with `CREATE_NO_WINDOW`, reads until the pipe closes and waits up to 600000 ms. The whole job is to end up with one string that `sscanf` reads as "%d %llu" into `outcome` and `peak`. Every step in between is handle bookkeeping that the registry query helper also repeats almost line for line.

The file already includes `tests/support/Process.h`, so I can build the same command string and pass it to `OutputOf`, then keep the `sscanf` as it is. With the hand-rolled code gone, the file no longer needs `<windows.h>`. I am not adding a second local helper here, because the point is to have a single place that gets pipe inheritance and handle closing right. The registry query and the other process launches in the tests are moving to the same support code for the same reason.

Edge cases: before, if the pipe could not be created, the function returned an untouched `Measured`. Now, if the child cannot be started, the output should simply be empty. `sscanf` then matches nothing and leaves the fields at their defaults, so the failure still shows up as a bad measurement. I still need to check that `OutputOf` captures stderr as well as stdout, as the old code did, and that its wait is long enough for a slow run, given the old limit of 600000 ms. The existing measurement assertions already cover the parsing. They should pass unchanged.